When a render is downsampled, the effect should still record the layer's width, height and origin in full-resolution pixels. Today it divides the smaller world's size by a floating-point factor and truncates. With a factor like 1/7, the result can fall just short of the whole number and lose a pixel. The recorded size should come out exactly whole for any downsample factor, so that layouts do not drift at reduced resolutions.

Today `update_sequence_data_from_params` turns the host's rational `downsample_x`/`downsample_y` into floats with `tolvek::downsample_factor`. It then computes `layer_width`, `layer_height` and the two origins by dividing the input world's value by that float and truncating with `static_cast<std::int32_t>`. For a factor of 2 that is harmless. For a seventh, 1/7 has no exact float, so a world 8 wide scaled back up may land a hair under 56 and truncate to 55. I want to scale up from the rational itself, multiplying by the denominator and dividing by the numerator in integers, so that 8 at 1/7 is 56 again. Rounding the float result instead would also work, but it would leave the imprecision in place behind a patch. The origins go through the same path. They can presumably be negative, so I still need to check how integer division behaves on them.

The test host has to really hand over a smaller world, or a test can't reach this. So `SmartRender` needs to store the composition's downsample at render time, size the checkout rectangle at the render's resolution, and build the world from pixels scaled down by averaging what each output pixel covers. The test should run factor 2 and factor 7, including a 63 by 35 layer that becomes 9 by 5. For each case it should check that the source the effect sees is the downsampled size and that the record keeps the full width and height. It should also check that the stored `downsample_x` is still 1/factor.